Importing a batch of files sometimes fails to conclude cleanly. The decision about whether an import job is over is made before its batch of scripts has been written to disk, and then acted on after the write finishes. By then the reader may have moved on, and the queue may look different. The status line can stay on "working", or the queue can stall before the next job. Every import job should end exactly once, after its last file has been handled, whatever order reading and writing finish in. Also, the "import started" notification carries a file count that nobody uses. It should carry only the first file's name.

Today `drain` pulls up to a batch of loaded items under the channel mutex and records `readingDone` and `more` at that moment. It builds a `next` lambda from those values and runs it after the batch is accounted. That can happen straight away when no scripts came out of the batch, or later from the `addInBackground` callback. If `more || !readingDone` was true, `next` locks `m_jobs.front()->channel` again and posts another drain, but only if `drainPosted` is clear and there is something to do. Otherwise it calls `finish()`. The trouble is that the finish-or-continue choice rests on a snapshot taken before an asynchronous disk write. It also reaches into `m_jobs.front()` at a later time, when the queue may have changed. On top of that, there is a second place besides the reader that reasons about `drainPosted`, so whether a drain actually gets posted depends on that flag's bookkeeping in two places. It is hard to be sure no wake-up is lost.

I want `drain` to be the only place that decides, always from fresh state. Under the lock I compute one value, `allRead`: reading is done and nothing is left in `loaded`. If the batch comes out empty, I call `finish()` when `allRead` holds. Otherwise I return, since the reader posts the next drain when it has read more. If the batch is not empty, I account it, either directly or in the store callback after clearing `m_batchInFlight`. Then I post a plain queued `drain`. That follow-up drain looks at the channel afresh and either takes more, finishes, or waits. I could patch `next` to re-read the flags instead, but that keeps the duplicated posting logic. An extra drain that finds nothing is harmless, so an unconditional re-post is simpler. The `self` guard in the callback stays, and I post to `self.data()`.

Edge cases are a job whose files all turn out to be refused, a cancel while a batch is in flight, and the reader finishing exactly while a write is running. I still need to check how the top of `drain` handles an empty queue and the in-flight case, since the re-post now relies on it.

Separately, the `started` signal drops its `total` argument. The library list model only ignored it, and `progress` already carries the total. The header and that connection change with it. Tests should check that a multi-batch import emits `finished` exactly once, as well as an import where every file is refused, and a cancel during a write.